There is no way for a watcher, such as the status window or a metrics exporter, to see what the multiplexer's sessions have actually done. We need a running picture: whether a session is live, its modem type and frame size, when it started, how many sessions started and how each ended (by exit code, with the time of the last end), frames in and out per DLC, frames dropped for a bad FCS or broken framing, the last keep-alive round trip, and the time since the last good frame. It must be readable from any thread without stalling the engine. The counters must keep growing across sessions.

Today the object keeps very little about its sessions. `session_number_` counts starts and `SessionNumber()` exposes it. The engine thread's lambda in `CMUX_Init` stores the result in `engine_result_` and calls `ReportError` when the result is not -100 and no stop was requested. `running_type_` holds the modem type. Nothing counts frames, FCS drops or framing faults. Nothing records when a session started or ended, or how many sessions ended with each exit code. A watcher has only the error log and the session number to go on.

The frame counts belong in the engine, because only the protocol code sees a frame pass. I will put a block of atomics in `counters_` on the TCmux object and hand its address to the session through `session_->Interface.Counters` in the constructor. Because the block lives on TCmux, it outlives each session, so the counts only ever grow. The engine's thread writes it without a lock and any reader loads it.

The alternative the code invites is to ask the session or the engine for its figures directly. That would mean touching the engine's state, or a lock the engine may hold for long, and the figures would probably vanish when a session ends. The session bookkeeping on the TCmux side goes under a small `statistics_mutex_` that is only ever held for a few assignments. The ending thread records the exit code it returned in `sessions_ended_` and sets `last_exit_` and a Unix-ms end time, before the error report. A successful init records the start time, `started_type_` and the frame size. That frame size falls back to 128 when `session_->FrameSize` is not positive, which is probably the protocol default; I should confirm that.

Edge cases in the read path need care. `Running` is `Inited && !EngineGone()`, so a session whose engine has died reads as not running, and its start time then reads -1. `SinceLastFrameMs` stays -1 until a good frame has arrived. When it is set, it is computed on the steady clock, the same clock the engine stamps `LastFrameInNs` with, so the two subtract cleanly. Wall-clock times use `system_clock` only for the Unix stamps. The per-DLC index is the address shifted right by two, which fits the 64 slots. On the engine side, only BadLength and BadEnd parser warnings count as framing errors, and good frames are counted only after the FCS check passes. `KeepAliveRttUs` is read here, but the code that measures the keep-alive Test round trip and stores it still needs a look, since the engine gains `test_sent_` for it. The header needs the statistics struct, `<map>`, and the new members.

A session test should drive the simulator with echo, corruption and a fault on DLC 1 over two rounds. While a session runs, it should check `Running`, the frame size of 256, the detected modem type and a start time greater than zero. After each round's write it should wait for the FCS count to reach the round number. At the end it should check two sessions started, both ended with -100, the last exit and its time, frames in on DLC 0 and DLC 1, more than 20 frames out on DLC 1, a non-negative time since the last frame, and no framing errors.